The trash check lets the user mark folders that must stay. A folder that holds the home trash, such as ~/.local, ~/.local/share or a folder above $XDG_DATA_HOME, passes the check today. Moving it would put it into a folder inside itself, and that only fails at the move. A folder that holds the program's own data folder, where the exclusions file lives, also passes. Trashing it would take the program's files away while it runs. Both kinds should be refused as system folders, by the check and by a batch. This must also hold when the home trash does not exist yet and lies below a linked $XDG_DATA_HOME.

Today `check_for_move` refuses a path that holds any of `context.home_folders` or `context.standard_folders`, and it gives `Code::UserFolder` as the reason. The home trash candidates sit in `home_trash_folders`, but nothing refuses a path that merely holds them, so ~/.local/share passes the check. The program's data folder is not in the context at all. My plan is to add one more `holds_any` test after the user-folder one, covering `home_trash_folders` and a new `own_folders` list, and to refuse with `Code::System`. Keeping it after the user-folder test means /home/u still reports `UserFolder`.

The harder part is the trash that has not been made yet. `home_trash_folders` comes from `given_and_resolved`, and when canonicalizing fails on a missing trash, only the given path is left. With $XDG_DATA_HOME=/lnk/share and /lnk linking to /data/xdg, the given /lnk/share/Trash never matches /data/xdg, yet the move would create the trash there. So I want a helper that canonicalizes the longest part of the path that exists and appends the rest as given. It walks up while the error is NotFound, first dropping trailing slashes and then moving the last component onto the tail. When the existing part resolves to "/", it must not produce "//", so it returns the tail alone. Any other error, or a path with no slash left, gives no resolved form, and then only the given folder is kept. I use this for the home trash and for the own folder, and I leave `given_and_resolved` as it is for the other lists.

`add_own_folder` ignores a folder that is not absolute, then adds both the given and the resolved form. On the API side, the data folder is the parent of `preferences.file()`. Both the cached `trash_context` and `trash_items` build their context fresh, so they should share one helper that reads the context and adds the data folder. That way the check and the batch agree.

A fake-tree test should cover several things. It should run with no $XDG_DATA_HOME and pin ~/.local, ~/.local/ with a trailing slash, and ~/.local/share as System. The sibling folders keep and state should pass, /home/u should keep `UserFolder`, and /apps and /apps/own should be refused while /apps/other passes. With $XDG_DATA_HOME set to the linked share, whose trash is not made yet, it should pin /data, /data/xdg and /data/xdg/share as refused, and ~/.local/share should still be refused. The existing real-trash test that expects tree/home/.local/share to pass now has to expect "system". A real batch test should show that refused folders stay on disk.